The service's status handle is shared between the service main thread and the control handler, but the main thread sets it and clears it without taking the lock the handler holds while it reports status. A control that arrives during start-up or shutdown can therefore see a half-published handle, or report after the final "stopped" status has been sent. The handle needs to be published and retired consistently with the handler, so "stopped" is always the last status reported.

Right now ServiceMain assigns the result of RegisterServiceControlHandler straight to g_statusHandle. It then reads g_statusHandle again for RegisterNotifications and UnregisterNotifications. At the end it calls ReportStatus with kServiceStopped and only afterwards sets g_statusHandle to nullptr, with no lock held. The control handler reports status while holding g_statusLock. So between the final stopped report and the clearing, a handler call can still slip in and report something else, and the plain write races with the handler's read. My fix is to keep the registered handle in a local, publish it to g_statusHandle inside a short g_statusLock scope, and use that local for the null check and for the notification calls, so none of them re-read the global.

For shutdown I take g_statusLock once and, under that one hold, send the stopped report and clear the handle, so nothing can report in between. I can't call ReportStatus there if it takes g_statusLock itself, which it probably does. So I use a variant that assumes the lock is already held, ReportStatusLocked, and discard its result as before. I still need to check how ReportStatus and that variant split the locking. The failed-registration path still reports stopped through ReportStatus and expects that to fail with no handle; it now runs after the publish scope has ended, so it does not deadlock. The same final locked report also covers the path where the stop event was never created. A test should send a control concurrently with shutdown and check that no status report arrives after "stopped".